The world has no way to produce a digest of its state that covers the projectiles in flight. Pistol and bird shots, rockets, flak shells, their shrapnel and clods of dirt hold their own state: age, stage, timers and owner. Without that state, two runs that have quietly diverged can still look identical. Every ammunition class needs to contribute all the state that later steps depend on, so that desyncs show up.

The base class Particle is gaining a virtual Digest that hashes position, velocity, control, state, the dead and detached flags, and the collision bound. Destroyable, Weapon and Player extend it with their own fields, each after its base's. The ammunition header declares six classes: PistolShot, BirdShot, Rocket, Flak, Flak::Shrapnel and Dirt. Today these override only Update, Draw and OnCollision. So a digest of any of them would miss age, stage, stage_time, burst, explosion_age and the owner. Those are exactly the fields that decide when a shot dies or a blast opens.

I declare a Digest override on each of the six, with a Hasher forward declaration coming from the particle header. The three explosive classes share a stage layout, so they use one template helper in the detail namespace. It calls Particle::Digest explicitly, then adds the kind name and the stage fields. The owner is hashed by player number, or 0 when there is none, rather than by pointer, so the value stays stable across runs. Each class writes its kind as text, so a rocket and a flak shell with equal fields still hash differently. A test should build two identical worlds and check that their digests match. It should then change one projectile's age or stage and check that the digests differ. It should also check that an ownerless projectile digests without trouble.